The bitmap image control is still a bare Qt widget. It paints itself in paintEvent, reads sizes from Qt and tracks its own mouse press to fire OnClick. Other controls such as the scroll box and the checkbox are becoming toolkit controls that take a toolkit parent and get painting, resizing and click handling from a common base. The image should work the same way: it should be made with a toolkit parent and should paint and resize like its siblings.

Today TBitmapImage derives from QWidget and from TDragControl, and its constructor takes a QWidget parent. paintEvent draws FBitmap with a QPainter. resizeEvent calls MatchSize, which compares FBitmap.size() with size(). When they differ, it replaces the image with a white RGB32 canvas of the new size and copies the old contents to its top-left corner. mousePressEvent and mouseReleaseEvent hold a private FPressed flag. They fire OnClick through Guarded when a left button is released inside rect().

I want TBitmapImage to become a TControl whose widget is a plain TWidget<QWidget>. TDragControl is then built from this and Widget(). I turn on SetOwnerDraw and move the drawing into Paint, which draws FBitmap.Image() through Canvas(). Resizing moves into Resize, which runs MatchSize and then calls TControl::Resize, so the base class still does whatever it does on resize. MatchSize keeps its white-fill-and-copy behaviour. It now works on a reference to FBitmap.Image() and compares against Width() and Height() instead of Qt's size. That assumes FBitmap is now a bitmap wrapper that exposes its QImage, so its header and every user of it need checking. I drop the mouse handlers completely. I expect click detection and the Guarded OnClick to come from TControl, the way the checkbox loses its own Click, but that needs a look before I rely on it.

The header needs the new base, the Paint and Resize overrides, and no FPressed. Callers that passed a QWidget parent have to pass a TControl. Tests should check three things. A resize keeps the old pixels and fills the new area with white. A resize to the same size leaves the image untouched. A left click released inside the control still fires OnClick once.